Today there is no way to tell whether a copied table file, such as a backup or a file about to be restored, is actually intact. A damaged copy can be taken or restored unnoticed. We need a yes/no check of a table file's pages and records that treats an unopenable file as broken.

The table-file helpers next to SnapshotTableFile copy and delete table files, but none of them says whether a file is intact. SnapshotTableFile throws DatabaseError when something goes wrong, while this new question wants a verdict and not an exception. So I use raw sqlite3 calls and turn every failure into false. Those failures are an open error, a prepare that fails, no returned row, or a first row that is anything other than "ok". I open the file read-only with NOMUTEX because the check is meant for copies that no other connection writes to. I run PRAGMA quick_check(1) and not the full integrity_check because it is cheaper and still covers pages and records. Capping it at one error row is enough, since I only compare that first row with "ok". The indexes name our custom collations, so I call sql::RegisterCollations before preparing, or the schema would not load at all.

sqlite3_open_v2 can hand back a handle even when it fails. That is why sqlite3_close_v2 runs unconditionally, and sqlite3_finalize runs even when the statement pointer may be null. Both accept null. The declaration and a comment go in the header. The backup and restore code probably needs to call this, which still needs a look. Tests should pin down that a fresh table file is sound. They should also show that a truncated or overwritten copy is not, and that a missing path or a non-database file returns false rather than throwing.